The unit-card tests build a fresh rig for checks that overlap. One test shows that an off unit's card folds among several units. Another builds its own two-unit rig to show that a card's expanded state is kept per unit and outlives the card, and that an expanded off unit stays open. Both need the same on/off pair, so the suite sets it up twice. I want these folded into one test over a single rig. It should pin down the same behaviour with no loss of coverage, so the suite stays lean and each scenario is set up once.

Today collapsesOnlyAmongSeveralUnits builds a rig with an off "a1" and adds an on unit beside it, probably "a2" at index 1. It checks that the off card folds to its title row and is much shorter than the on card. expandedIsKeptPerUnit then builds a second rig with "a1" on and "a2" off. It clicks the MoreToggle, resets the card, checks viewState for both ids and checks the toggle's turn on a fresh card. Finally it sets "a2" expanded and checks that the off card is no longer collapsed. That is the same on/off arrangement, set up twice.

I'll extend the collapse test instead, with the roles swapped. I click the on card's MoreToggle and compare three things in one tuple. The toggle reads "Less". viewState().isExpanded("a1") stays false, so the state is per unit. A freshly built UnitCard for "a2" shows the toggle turned to 1.0, so the state lives beyond the card. Then I set "a1" expanded and check that a new card for the off unit is not collapsed. I rename the test and add a comment saying that the fold applies unless the unit was unfolded, and that this is kept per unit. Other test files are getting the same kind of merge, so this fits.

The edge case is state leaking into the rest of the test. The test goes on to switch the unit on and select it, and it assumes the off card is folded and the on card is in its default state. So I put "a1" back to unexpanded and click the toggle again to fold the on card before going on. The temporary UnitCards I build for the checks are destroyed right away and should not disturb the live cards. Whether a fresh card picks up viewState when it is built is exactly what the test checks. Once the merged test covers everything, I can delete the old expandedIsKeptPerUnit test.